When every input view is the same picture, the interlaced print should reproduce that picture. Today it does so only for straight cross-fades. A view can come out darkened or brightened, or a column can go black, in three cases: when side images are blended, when only a single view is left between the side images, and when a hard step meets a point exactly between two cameras. The weights of all views for each window column should always add up to one. This keeps prints free of banding and missing columns for every transition setting.

At present computeWeights works on one view at a time. It resets m_data.weights and then fills each column with columnWeight. columnWeight averages the curve-shaped camera weight (m_curve->getY of imageWeight) over the pixel's subdivisions and keeps only positive contributions. Nothing ties the views of a column together, so their sum is one only when the shaped tents happen to tile exactly. That holds for straight fades with no side images. It fails in other cases: the side images cut the widened tents short, or a hard step gives both neighbours 0 (or both 1) at the exact midpoint.

Rescaling the curve would not fix the cut tents, so I will normalise instead. computeWeights becomes a function that returns every view's weight for every column, stored view-major, across all views. Each column is then divided by its own total. If a column's shaped weights all vanish, I fall back to the unshaped camera weights, so columnWeight now takes the curve as a parameter and I pass a PIECEWISE identity curve with weight 1.0. If even those are zero, the column is out of reach of every camera, which probably happens when a single view sits between the side images. Then I share the column equally among the views in use, views minus 2·side, using getSideImagesToBlend on the cameras. If views or width is zero I return early. If the controller is interrupted, I return an empty vector so that interlace can leave the window black.

The header comments for populateWeights and interlace need to describe this. The identical-views test should run several cases: straight, smooth, hard step, one side image, a single used view, and two side images. Each case should check that the print matches the view within the existing truncation tolerance.